The asset contact sheet shows each picture on its own, plus text samples and a mock play scene. It gives no view of how the title menu and the loading screen look once the game puts them together. Problems such as a mis-scaled logo, a badly tinted backdrop, icons that overlap or text that is off-centre only show up when the game runs. The sheet should also show both screens as the game composes them on an 800 × 600 display, side by side, whenever the needed pictures and the font are there. That way art changes can be checked without launching the game.

MakeContactSheet builds the page in two passes on a page 1560 pixels wide. The first pass only moves y forward to find the height, and the second pass draws. It already has a text section, which sets glyphs the way the game does, with each cell centred on a pen that advances by fontw minus one. It also has a mock play scene. Nothing on it composes the title menu or the loading screen. The only helpers are Sprite, which draws at integer positions, and DrawText/Label, so there is nothing that draws a frame the way the renderer does: centred on a float position, scaled, tinted and alpha-blended.

I will add a small general drawing helper rather than write each screen by hand. Given a sheet, a cell size and a frame index, it centres the frame on (cx, cy), scales it by the absolute size, mirrors it horizontally when the size is negative, multiplies the colour by the tint and scales the source alpha by the given alpha, capped at 1. On top of it goes a text helper that works out the string width from fontw, offsets the start by align, and steps the pen per glyph. This reuses the spacing rule the text section already describes, so the mocks and the samples agree. Sampling is nearest-neighbour from the destination pixel. That is coarse, but it is good enough for a layout check and keeps the code short.

The title mock fills the screen with dark blue. It lays menu.png over it at size 2.25, tinted with Hsv(200, 1, 1) at 0.3 alpha. It fits logo.png to the width less a margin, shrinking it further if it would crowd the bottom band, and centres it near the top. The start button is drawn in code as a half-transparent green disc with a triangle, because the game draws it that way and not from an image. Icons frames 1, 3, 4 and 5 go around it, with the Start, Options and Credits labels. The loading mock draws a vertical purple gradient, then VelkLogo.png as a 25 × 25 mosaic of its 32-pixel frames at half size, centred, with "Loading..." near the bottom. These numbers repeat the game's layout as I understand it. If the game's layout code moves, they will drift, which is the main cost of mirroring it here.

Layout is the delicate part. The section needs menu, logo, icons, VelkLogo and the font, and I find them by name in items. If any is missing, the section is skipped entirely so the height stays consistent. y has to advance by 600 plus a 16 margin in both passes, but pasting only happens in the second, or the measured height and the drawn page would disagree. Two 800-wide screens with 16-pixel gaps no longer fit in 1560, so the width goes to 1640. I am also shortening the text section title, because it no longer needs to list its sizes. Pixels drawn past a canvas edge rely on Blend or Paste clipping, which I should check, since the disc loop and a large backdrop can run over the edges.

Other work this cycle touches the audio generators, adding a low-pass and tail trimming. That work is separate and needs nothing from this file.

A test should check that with all five assets present the sheet is 1640 wide and gains a 616-pixel band. With any one of them missing, the band should disappear. A few sampled pixels in each mock should be stable, for example the backdrop corner colour and a pixel inside the start disc. Negative sizes and alpha above 1 in the drawing helper should be checked for mirroring and clamping.